Two tests, OnlyRegularFilesOfBoundedSizeAreRead and CheckedWithoutOpeningRegularFilesAndDirectories, each build the same set of files by hand: a fifo, a symlink to /dev/zero, a directory, a 101-byte "big" file and a 100-byte "fits" file. The two copies can drift apart. Both tests should build this set from one place, and any failure while building it should still stop the test at once.

Right now each test creates the same five entries by itself. It calls mkfifo under an ASSERT_EQ, creates the /dev/zero symlink and the directory through fs, and writes "big" with 101 'x' bytes and "fits" with 100. The second test then adds a "link" that points at "fits". The sizes only make sense next to the 100-byte bound the readers enforce. If someone changes that bound or adds a new kind of file in one test and forgets the other, the two tests stop checking the same fixtures, and nothing in the code makes that visible.

I'll move the setup into a free helper that takes a const TempDir&, and put a comment above it saying what each entry is and that the readers are bounded at 100 bytes. There is a catch. ASSERT_EQ inside a helper returning void only returns from the helper, not from the test. So if mkfifo fails, the test would keep going without its fifo. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper still stops the test. A fixture class with SetUp would also share the setup. But it would mean converting both TEST macros to TEST_F, which is more churn than one shared helper justifies.

The second test still creates its "link" after calling the helper. That entry belongs to that test alone, so it stays out of the shared set. The case tables and expected messages such as "not a regular file" don't change. The tests should pass exactly as before, now with a single source for the file set.